Temporary files for chunks, compressed copies and answers are each written by their own code. Each has its own loop over short writes, its own close and its own cleanup, and those loops differ. I want one shared writer for the framework's private temporary files, so that all of these behave the same way on short writes, on a lost write at close and on removal.

Today three places each handle a temporary file from platform::createTemporaryFile by hand. ChunkFileWriter loops over platform::writeFileHandle in pieces of at most 1 GiB, retries on EINTR, and deletes the file unless it finished. PendingOutput closes the file and deletes it unless it was kept. ResponseBody unlinks the file at once and has its own write loop, which turns a zero-byte write into ENOSPC. The fileio layer already provides FileHandle and writeAll, so I am adding a TemporaryFile class there and moving the three callers onto it. It does these jobs: write, close (false when the close reports a lost write), keep, removeName, and a destructor that closes the file and deletes it unless it was kept or its name was already removed.

TemporaryFile::write clears errno before calling writeAll. If the write fails and errno is still 0, it sets errno to ENOSPC, so callers can pass it to strerror the same way they do now. removeName clears path_, which keeps the destructor from trying to delete a path that no longer exists. Every caller has to change along with this. ResponseBody no longer splits writes into its own pieces, so it now checks fileLimit before writing. Tests should cover these cases: an unkept file is gone after destruction, a kept file remains, and after removeName the destructor deletes nothing and the open file can still be written.